The kelvor-cli tool prints its human-facing messages only in English, even when the user's environment asks for another language. Messages should follow the user's language, but --json reports must stay English so that scripts parsing them keep working.

Right now main parses the arguments, builds an Output over std::cout and std::cerr with the json flag, and dispatches to RunList, RunImport and the other commands. The one message main writes itself, the failure to flush the report, is a hard-coded English string. Nothing chooses a language, so everything comes out in English. I want to pick the language once, right after argument parsing and before any command runs. When json is set I force English. Otherwise I take the language from the environment. This way each command doesn't need its own check, and machine-readable output never depends on the locale. I hook it into the new messages header. I keep the "kelvor-cli: " prefix untranslated and pass only the text to Say.

Messages printed before this point, such as parse errors from the earlier return with kExitUnusable, are still produced before any language is chosen. What they show probably depends on the default in the messages module, which I need to check. The command implementations also have to route their text through Say. Tests should cover three things: --json output stays English even with a non-English environment, plain output is translated, and the report-write failure message uses the chosen language.